Adding a profile gives -3 both when the agent refused the request and when no usable answer came back, such as an unreadable reply or one saying nothing ran. Pages can't tell these apart. They should learn when the agent did not answer, and keep the agent's codes.

Today addProfile returns a plain int. Every failure of the call folds into -3, and a reply without exactly one result gives -4. An answer that is not JSON, or a response that says the request never ran, ends up as the same -3 as an honest refusal. The page then reports "add profile failed:-3" as a parameter error, which is misleading. I'll make the return std::optional<int>. Empty means there was no answer at all. -3 stays for a refusal and -4 for a malformed result count. The other calls already return optionals, so this matches them.

Both declarations and both definitions change. Each probably needs its rules::count call site checked to see that it yields an optional. Both page handlers must check for an empty value first and report it as an agent failure before the negative-code branch. Tests should pin down all four cases: a false reply gives -3, a wrong count gives -4, and an unparsable answer and a not-run response both give nullopt.